The Orbisol property pages, the Azimuth Computation page and the Observations page among them, each carry the same boilerplate. Each spells out its dialog template field by field: font, size, style and registrar. Each subclasses its controls one call at a time. The computation page also sets up its almanac-bounded date picker and builds its "No almanac for …" message inline, logic other pages probably need too. This makes the pages easy to let drift apart. I want the shared page setup defined once and used by every page, with no visible change to layout, captions, date limits or messages.

The computation page builds its dialog template by hand. It is a DLGTEMPLATE_TABLE with the caption "Azimuth Computation", "MS Shell Dlg" at size 8, a 311 by 227 frame, DS_SETFONT | WS_CHILD | WS_CAPTION, and the item table. A CDialogTemplateRegistrar sits beside it. The Observations page repeats that block word for word apart from the id, caption and items. Only those three things really differ between pages, so I want one shared definition that takes them and fixes the rest. It has to be a macro and not a function. The registrar must be a namespace-scope object built at static-initialisation time inside each page's anonymous namespace, and a macro can declare both the table and its registrar there.

OnInitDialog is a long run of SubclassDlgItem calls, sixteen on this page. A helper that takes the page and an initializer list of control-pointer and id pairs reads as a table and matches the item table above it. The file already includes initializer_list. On the Observations page the mean and Apply controls then get subclassed before the loop over the time pickers, not after it. As far as I can tell, subclassing order between independent controls does not matter, but I should check that nothing in that loop touches those controls. The arrays of time pickers stay in their loop because they are indexed by pointing.

The date picker setup is almanac knowledge sitting in a UI page. It turns off clock setting, picks date format 1, binds to m_pDateTime, and clamps the range to GetAlmanacYearRange when that succeeds. I'll move it into a shared almanac-display helper taking the picker and the date record. That helper must keep every step, including leaving the range alone when no almanac year range is found. The comment that the computer's clock is never set from here still describes the time picker, which keeps its own SetSetClock(FALSE), format and binding on the page. So the comment stays.

DescribeNoResults likewise formats "No almanac for %04d" from the year. It then appends ": " and the short error only when the load error is non-empty and not bMissing, because a file that exists but fails to load is something the user can mend. That belongs with the almanac display code too. The page keeps its own guard, returning an empty string when the observation or date record is null, and passes the observation and m_pDateTime->nYear on. Once nothing on the page calls GetAlmanacYearRange directly, the AlmanacFolder include goes and the new almanac-show header comes in. The DialogTemplate include gives way to the page-template header.

Other pages share the same move. The Observations page takes the template macro and the subclass helper, and its OnSetActive calls a shared way to hide the sheet's OK and Cancel buttons instead of fetching the colour sheet itself. Any other page with the same hand-written template or almanac picker should probably follow, and I'll grep for DLGTEMPLATE_TABLE and GetAlmanacYearRange to find them.

Tests should pin down that each registered template keeps its id, caption, font, size and style. The no-almanac text must stay exact: the zero-padded year alone when the file is missing, and the year plus the short error when the file is present but broken. An empty string must still come back when either pointer is null. The date picker must still never set the system clock and must be limited to the almanac range when one exists.